The end-to-end analysis window test only checks that the status label "Label1" is not empty after a full run. It should confirm that the status line shows the fundamental current of the feeder on display (ch2), formatted to two decimals, so a wrong or missing value fails the test.

At present, TheWholeRunWritesTheSameFilesAsTheHeadlessConversion asserts that shownFeeder() is 1 and that no errors were raised. For Label1, though, it only asserts that the text is non-empty. Any non-empty string passes, including one that shows the wrong feeder or an unformatted number. I want the test to tie the label to the data. I read the latest HarmonicResult from w->run().driver().latestResult() and take currentRms(1, 1), which is probably the fundamental order for the shown feeder. I format it with formatNumber using "###0.00", the same way the display does. Then I expect the label to contain it, framed as "V; " before and "A; " after.

I check with a substring search and not an equality check. The voltage part and the rest of the line stay free to vary, while the framing still keeps the current value from matching some other field by accident. The Label4 check stays as it is. The test needs the number_format header.